Tables are always read with plain text queries, even though a prepared statement's binary protocol costs the server and the reader less per row. The reader should use the binary path when every column supports it, return identical values, and let callers turn this off.

Today sql_recordset::open_stream sends "SELECT * FROM" plus the quoted name through mysql_real_query and streams rows with mysql_use_result, so every row is text. I want to try a prepared statement first and fall back to the text query whenever preparing fails, a column has no binary form, or execution fails. A FLOAT or TIME column, or a proxy that refuses to prepare, sends the table to text. The engine needs a switch for this: binary_rows() and set_binary_rows() next to blob_as_text, with binary_rows_ set to true so it is on by default.

The column-count check moves into a shared take_columns, and the row stream has to accept a statement as well as a result. The test reads each table both ways and compares the rows. It also checks Com_stmt_execute: it rises by one for the all-binary table and stays unchanged for the FLOAT and TIME tables or when the switch is off.